Importing and exporting collections with many photos is slow: every photo, thumbnail and working copy is forced to disk one file at a time before the next starts, even though nothing relies on any single photo being on disk at that moment. Only the collection database needs that guarantee on each write. Copies and whole-file writes should still never leave a half-written file in place of a good one. But photos and work files should be written quickly and made durable together, just before the step that depends on them, such as the database being replaced or an export being put in place.

Right now copyFileFrom opens the source, removes the destination if it is a directory, and streams 1 MiB chunks into a QSaveFile. commit() then swaps the result into place. As I understand QSaveFile, commit also syncs the file to disk before renaming, so every call pays a full fsync. That holds whether the file is the collection database or one of hundreds of thumbnails being copied into an export or work folder. The image code writes its cached photo and thumbnail files with its own QSaveFile the same way. On a large collection these per-file flushes probably dominate the time spent on import and export.

The guarantee that matters is ordering, not that every file is flushed. During an import the photos moved into the package must be on disk before the database that names them replaces the old one. During an export the partial folder must be complete on disk before it is renamed over the destination. So I want per-file control. The database copy stays synced on every write, and everything else is written without fsync and then flushed in one go at those two points. I'll add a Durability choice to copyFileFrom that defaults to Durable, so any caller I miss keeps today's behaviour. I'll also add a file-system-wide flush based on syncfs. One syncfs on the package or partial folder is far cheaper than an fsync per photo.

QSaveFile has no switch for skipping the sync, so I'll write the replace-by-rename myself. A small helper writes into destination plus ".part" beside the target, flushes, fsyncs only when Durable, closes, checks the device error, and then uses std::rename over the destination. Keeping the partial file in the same directory keeps the rename on one file system. On any failure the partial file is removed and an existing destination is left untouched. Both copyFileFrom and a new whole-file writer can use this helper through a fill callback. The image code's writeWholeFile can then go through the shared writer, which defaults to Fast.

There are edge cases. A destination that is a directory still has to be removed first, as it is today. A stale ".part" file from an earlier crash is simply truncated and reused. The close happens before the error check, so errors raised while closing still count as a failure. syncFileSystem opens the path read-only, which works for a directory too. It ignores failures, because it is a best-effort barrier and not a result the callers branch on.

Callers need to opt in. moveFileFrom and copyFolder should use Fast. So should the export snapshot and the copy into the partial export folder, the import's working backup, and copyPhotosToPath. The export must call syncFileSystem on the partial folder before renaming it into place. commitToPackage must call it on the package after moving the photos and before copying the backup database over dbFilename, and that copy stays Durable. It is probably worth a look whether other QSaveFile users remain that should share the helper.

Tests should cover several things. A successful copy and a writeFile produce identical bytes and leave no ".part" file behind. A write that fails partway leaves an existing destination byte-for-byte unchanged and removes the partial file. A destination that is a directory gets replaced by the file. Calling copyFileFrom without a durability argument still behaves as a Durable copy.